The mission score table shown at the end of a mission is incomplete and is not cleaned up. It cannot tell which rank the player earned, what each rank requires, or what results the active profile has already stored for this and earlier missions. Those facts live in the game module's rank rules and the profile config. The table is also created without a parent. When the game closes, only the game's reference to it is dropped, so the table itself is never freed. The table should show full rank information, and it should be freed when the game closes.

Right now `GameTable_CreateMissionScoreScreen` builds the score table with a null parent. It passes the player's mission stats and the current `MissionScoreSettings`, a bare literal `2` for the flags, and the same `QSprite*` font twice, which it loads itself through `FontManager_LoadFont`. The screen gets no other way to reach game data. It receives a settings pointer and the stats, but it cannot turn them into a rank, a rank description or a per-item requirement. It also cannot see what the profile has saved for other missions.

Teardown has its own gap. `Game_Close` calls `DeleteQTaskRef` on `ptMissionScoreScreenQTaskRef`. As far as I can tell, that drops only the reference. Because the table has no parent, nothing else deletes the task, so it is probably leaked every time the game closes. I'll switch to `QTask_DeleteQTaskAndQTaskRefSafe` and add a comment that says why.

For the data access I don't want the screen code reaching into `MissionScoreSettings` or `Config_*` directly. The level core already takes a function table from this module via `GameState_InstallTable(Game_GetStateTable())` at open and `nullptr` at close. I'll follow that pattern and install a `MissionScoreLink` with `MissionScoreScreen_InstallLink`.

The link carries five entries:
- rank computation, which forwards to `MissionScoreSettings_GetRank`;
- `MissionScoreSettings_GetRankDesc`;
- a requirement lookup;
- an enumeration of stored stats, over `Config_EnumerateMissionStats`;
- a lookup of one mission's stored stats together with the settings kept for that mission.

Settings travel through the link as `const void*`, so the screen needs no knowledge of the settings type. I uninstall the link first in `Game_Close`, mirroring the order at open. I still need to check that deleting the score table afterwards never calls back into the link.

Edge cases in the adapters:
- The requirement lookup returns -1 for null settings, for a rank outside 0 to `MISSIONSCORESETTINGS_NUM_RANKS - 1`, and for an item outside 0 to `MISSIONSCORESETTINGS_NUM_ITEMS - 1`. Otherwise it indexes `afRequirement` row by rank.
- The enumeration does nothing when the callback is null.
The per-entry visitor skips null entries and hands the callback `&entry->tStats` and the caller's user pointer. It carries the caller's function and user pointer in a small struct on the stack, which is fine because the enumeration is synchronous.
- The stored-stats lookup returns 0 and leaves its out-parameters untouched unless both the stats entry and the kept settings exist. A mission with results but no stored settings therefore reads as having nothing stored, rather than being ranked against the wrong rules.

The constructor call also changes. The screen now takes font names instead of loaded sprites, so this module passes the name from `Game_GetLoadFont` twice and no longer loads the font itself. The literal flag becomes `MISSIONSCORESCREEN_FLAG_NO_BOX`. Both depend on the matching changes to `MissionScoreScreen_New` and its header. Every other caller of that constructor needs the same update, which I still have to check.

A test should pin down several things:
- After `Game_Open` the link is installed, and after `Game_Close` it is cleared.
- The score table created during a game no longer exists once the game closes.
- The requirement lookup returns -1 just past each bound and the stored value inside them.
- The stored-stats lookup reports nothing when either the config entry or the kept settings is missing.
- Enumeration visits every stored mission's stats exactly once.